The headless play harness writes a JSON dump of the run, including the shell state and the party, but it does not record the characters or actors present in the scene. Tests and tooling need that per-character state included in the dump, under a "characters" key, so they can check it after a run.

Right now main boots the runtime, installs the harness and the shell dump hook through kivplay::InstallShellDump, and starts the frame. At the end it assembles a JSON object with pickPng, shell and party entries, then writes it to the file set by the json option. Nothing in that object describes individual actors. Party data from harness::PartyDump covers only the party, so anything else in the scene goes unobserved. I'll follow the pattern the shell dump already sets: a separate actors-dump unit with an install step called right after InstallShellDump, before frmStart.Initialize, and a collector whose result goes under "characters" next to "party".

Installing it before startup probably matters, because it likely has to hook actor creation or registration to track actors, much as the shell dump does. I also need the new header, the source file, and its build entry. A test should run a short scene and check that "characters" is present, that it is valid JSON even when no actors exist (probably an empty array), and that the existing keys stay unchanged.